The cheap check that skips lines which can't open with a stream date lives privately in the web log parser. It only checks the first five bytes ("dddd-"). The cloud log parser runs its ISO level regex on every digit-led line with no such check. Both parsers should reject lines without an ISO date opening before running a regex, and do it the same way.

Right now parse_wrapped_record calls a local may_open_with_date. It looks at up to five bytes and wants four ASCII digits and then '-'. It returns true at the first byte of 0x80 or above, because \d in stream_re also takes non-ASCII digits. It returns false when the text runs out. stream_re really opens with a full "dddd-dd-ddT", and the cloud log's iso_level_re probably does too. So I'll move this into the kit as may_open_with_iso_date and check the whole eleven-byte shape. Both parse_wrapped_record and parse_cloud_record, ahead of iso_level_re, can then call it. That is better than copying the helper into the cloud plugin or making the five-byte version longer in place.

The longer check must stay conservative. Any byte of 0x80 or above still returns true. Only an ASCII byte that doesn't fit the shape, or a line that ends early, returns false. A lowercase 't' must be rejected only if both patterns need an uppercase 'T'; I need to check that in both regexes. The test should build random openings from ASCII digits, Arabic-Indic digits, '-', 'T', 't' and blanks, each followed by the rest of a stream line. It must confirm that no line either regex matches is ever rejected by the check. It must also confirm that enough lines do match, so the test isn't empty.